Saving the settings profile does not behave like saving an event document. If the profile path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. The profile save also does not make the final rename durable, so a crash right after saving can still lose the new contents. The same write-to-temporary-and-rename routine is kept as two separate copies that have already drifted apart. Profile saves should follow symlinks, keep the old file's permissions, and survive crashes the same way event documents do.

Right now `ReplaceFileAtomically` is a private helper in the event document file. It resolves the path with `realpath`, creates a temporary file next to the real target with `mkstemp`, and copies over the old file's mode. If there is no old file, it uses 0666 masked by the current umask. It then writes everything with `WriteAll`, which retries on EINTR, calls fsync, closes, renames, and finally fsyncs the directory. The profile's `Save` repeats most of these steps inline but works on `strPath` as given. Because of that, `rename` puts a regular file in place of a symlink, and the directory is never fsynced. The bugs come from having two copies.

I want a single shared implementation, placed in its own unit behind a header, that both callers use. I could instead patch the profile copy to add `realpath` and the directory fsync, but the copies would just drift apart again. Moving the event document's version out unchanged gives the profile the better behaviour and leaves event documents working exactly as they do now.

Some edge cases should keep their current handling. A dangling or missing path makes `realpath` fail, and the code falls back to the literal path. `DirOf` has to return "." for a bare file name and "/" for a file at the root. The temporary file stays in the target's own directory, so the rename never crosses filesystems. On any failure before or during the rename, the temporary file is unlinked and the old file is left untouched.

Besides moving the code, I need to add the new source file to the build. I also have to trim the includes. The event document file still needs `fcntl.h` and `unistd.h` for `ReadFile`, but it no longer needs errno, stat, cstring or cstdlib. The profile file loses its POSIX includes and keeps `cstdlib`, which other code there probably still uses. Tests should check the following: saving a profile through a symlink leaves the link in place and updates its target; the existing mode bits survive a save; a new file gets its mode from the umask; no `.XXXXXX` temporary files are left behind; and event document saves still round-trip.